Recomputing the contribution and housing-fund amounts in grb_d over the PostgreSQL (ODBC) connection takes far longer than it should. Filling the two lookup tables of distinct base texts, gathering statistics on them, and each statement inside the transaction all cost more round trips and server work than the job needs. The fund amount is also recomputed from scratch for every base. I want the same results, with identical texts in every column, produced noticeably faster on PostgreSQL. The in-place SQLite path should be no slower than now.

On PostgreSQL, rewriteFromTemporaryTables creates two temporary tables, recompute_base and recompute_fund. It fills them with one row per distinct pjgz and gjjpjgz text, runs ANALYZE on each so the planner does not pick a nested loop, and then updates grb_d through a join on src. The rows are built as a list of QVariantList and handed to insertRows. That probably costs one execution per row, so the work grows with the number of distinct bases. ANALYZE gathers statistics on every column at the default target, although the join only uses src. Every fund amount goes through F_gjjjfe with the rate and both limits, so the two limit amounts are worked out again for each base.

For the inserts, I want one statement per table that carries each column as a whole list. A helper, insertTextColumns, takes the column names and a QList<QStringList> holding one list per column. The base table needs six lists: src followed by the five texts from baseTexts. The fund table needs three. All the values are text already, so QStringList fits better than QVariant. I need to check how insertTextColumns binds the lists and that it handles zero rows, since either distinct query can come back empty. The lists within a table must also stay the same length, so each loop appends to every column on every pass.

For statistics, I can limit ANALYZE to src. The src texts are unique because they come from the distinct queries, so a tiny sample already tells the planner enough. I lower default_statistics_target to 1 with SET LOCAL. That only applies inside a transaction and ends with it, so I need to confirm this code always runs inside the transaction guard. Otherwise PostgreSQL just warns and the setting does nothing. The other columns get no statistics, but they are only read out of the join, never filtered on.

For the fund amounts, the header gets a FundAmount class. It is built from the rate and the limits, works out the two limit amounts once, and is then called with each base. I wrap the two in a small FundRules struct, one for dwgjj and one for grgjj, both using maxpjgz2 and minpjgz2, much like ContributionRules already does for the base amounts. fundTexts then takes FundRules instead of the raw parameters. The SQLite InPlace state keeps a FundRules beside its ContributionRules, and recomputeFund uses it, so both paths share one implementation. FundAmount has to keep F_gjjjfe's order exactly: upper clamp first, so crossed limits give the lower amount. The rounding must also match F_gjjjfe's, or the written texts will drift.

Outside this file, the ODBC connection setup matters too. Inside a transaction, the psqlODBC driver wraps each statement in its own savepoint, which adds two commands per statement. Adding Protocol=7.4-0 to the DSN stops that. A failed statement then aborts the whole transaction, which is fine because the guard rolls everything back on any failure anyway.

Tests should check that FundAmount gives exactly the same value as F_gjjjfe for bases below the lower limit, between the limits, above the upper limit, with crossed limits, and at zero. A full recompute on both backends should produce the same grb_d texts as before. That includes an empty table and a table where every base is identical, to cover an empty column list and a single row.